In the month picker and the priority picker dialogs, pressing Enter while focus is on the choice itself (not on a button) should confirm the dialog as OK. Keyboard users expect Enter to accept their selection. That should hold for both pickers, and a test should keep it from regressing.

Right now the test suite does not check what Enter does in frmMonthPicker or frmPriorityPicker. A nearby test already checks that Escape leaves every editor and dialog as Cancel does. The Enter side is the gap: a user who picks a month or priority and presses Return should get mrOk. Whether the forms already do this, or need a default button or key handling, I still have to check in their own code. I'll write a data-driven test over both pickers with the same Opener/WhileModal pattern the other tests use, so each dialog is driven from inside its modal loop.

The important edge case is where focus sits. If focus is on a button, Enter simply clicks that button and proves nothing about the dialog. So after AwaitFocus, the test walks TabStops and moves focus to the first stop that is not a QAbstractButton. It then asserts that focus really left the buttons, sends Key_Return to the focused widget, and records form.ModalResult(). Outside the loop the test checks that Execute() returned true and that the recorded result equals mrOk.